The slip-circle centre search can miss the least-safe circle when that circle passes near a corner of the ground line, such as the toe of a slope or the crest of a bank. There the minima lie in a narrow slanting valley that the walks' steps jump over. The search should find these circles so the reported minimum safety is not too high.

The file's header comment explains how the centre search works today. It seeds walks from the graded grids, the coarse grid and the ring, and each sweep of a walk tries eight neighbours one step away, turned by multiples of 45 degrees, and halves the step when none is better. Where the minimum's circle passes near a corner of the ground line, the least circles sit along the line of centres whose circles pass through that corner and the point that sets their radius. That valley is narrower than the steps and slants across them, and it has teeth a few centimetres apart, so the walks step over it. Halving the step does not fix this, because the walk has already settled beside the valley.

I want a dedicated pass that places centres along that line, just beside the corner on either side, and walks from the lowest of them. That logic goes in its own unit, slope/corner_lines, next to graded_grids. The search passes call it after the coarse-and-ring walks in both situations. The header needs one more point in its list of what the search must survive, and one more entry in its list of files. A test should pin down that a profile with a sharp toe yields the lower circle through the corner.